The report library still depends on another project's date helpers just to check calendar dates, and it has no way to turn an instant back into the reader's "at" text or to move between calendar dates and day counts. It should handle its own calendar, so the ledger tests can build and check event lines on their own.

Today parse_event_time checks the date through du::IsoDate::from_ymd, and key_of has an overload that takes du::CivilDate. floor_div sits in the anonymous namespace. I'll drop the meterly_core include and add small local helpers: leap, month_length and real_date. For day counts I'll use the era scheme, with 400-year blocks of 146,097 days and years counted from March. I'll expose days_from_civil, day_key_from_days and floor_div in the header, and add format_event_time as the inverse of the parser.

The risky cases are negative day counts, which floor_div keeps correct, century years (1900 is not a leap year, 2000 is), and the fraction text, which should round-trip through the parser. Tests should pin down 2025-03-01T02:30:00Z as 1740796200000 ms on day 20148, the evening before it, and format-then-parse round trips. The build files probably still link meterly_core, which needs a look.